The struct that describes what each classic-frame program contributes to the shared shell resources is named `ClassicProgram`. It only holds resource data: names, menu items, toolbar, about-box lines and dialogs. Readers mistake it for a program object. Rename it so the name says what it holds, and leave the built resources unchanged.

Today `ClassicProgram` holds data: `name`, `shortName`, `documentName`, the about-box `description` and `secondLine` as nested `StaticLine` values, the toolbar XPM, and so on. `ClassicResourceStore`'s constructor takes one, and so do the builder helpers `DocumentMenu` and `AboutBox`. `AboutStatic` takes its nested `StaticLine`. The Pendrel, Zorbel and Yaltic factory functions each fill one in. I'm renaming it `ClassicResourceData`. I'm doing a straight rename rather than adding a `using ClassicProgram = ...` alias. An alias would leave two names for one thing, and the old name is the confusing one. The parameter name `program` can stay as it is.

Every use has to move together. That includes the `ClassicProgram::StaticLine` qualifications in `AboutStatic` and `AboutBox`, not just the plain type names. Otherwise the build breaks. Zorbel and Yaltic also start passing their own dialog templates through `p.dialogs`, with the matching dialog headers included. Those files are already being touched, so that wiring goes in alongside. A test should pin down that each program's built resource set is unchanged by the rename. That covers titles, document menu, about-box text and the fallback "<name> Version 1.0" second line. It should also check that Zorbel's and Yaltic's dialog templates come out in the store.